The Scot test that fills a record without a cart chunk checks that the audio end stays at 4.99 s, but its comment only says the end "keeps its hundredths". It should say why this matters, so that nobody later relaxes the check to whole seconds.

The test builds a record from Scot data and expects SEGs at 4.9 s and AUDe at 4.99 s. The short trailing comment states what is kept but not the reason. The reason is that the user-defined length reads "0:04". If the end were taken from that whole-second value alone, the audio would end 0.99 s early, at 4 s. That is before the 4.9 s segue start. Elsewhere, segue handling is being tightened so that a start after the end gives no segue length. A record whose audio ends before its segue starts is therefore probably the kind of inconsistency a reader of this test needs to have spelled out.

I am only rewording the explanation. The assertion, its 1e-9 tolerance and the neighbouring checks stay exactly as they are. The longer text no longer fits as a trailing comment, so I move it onto its own line above the AUDe expectation. The test still pins the 4.99 s end, and no new behaviour is asserted here.